The crash-at-step tests kill a run at a step number that CompletionStep measured, but the killing run does not count steps the same way. When a completion involves helper processes such as the zip handler, the kill lands at the wrong point, or never happens at all. The killed runs should count steps exactly as the measuring run did, so that each test dies where it means to.

CompletionStep finds the step at which a completion happens, and it counts with a log so that the helpers' steps (the zip handler's, for example) add to the same count. KillAtCompletion and the restart test in UsersChanges then rerun the executable with VARNO_CRASH_AT set and no VARNO_CRASH_LOG. Without a shared log, each process probably counts its own steps from zero. The number from CompletionStep then points somewhere else, or never comes up in the main process, so signalled may come back false or the kill may fall on the wrong step. Rather than change how CompletionStep counts, I give the killing runs the same VARNO_CRASH_LOG setting, which keeps the measured number and the crash trigger on one counting scheme.

The log has to be fresh for every run. Otherwise steps left over from an earlier run would shift the count. In KillAtCompletion I place it under the runs directory. In the restart test, runs is removed with remove_all before the killed run, and I put the log at runs + "/killed/steps.log", next to that run's own output. The existing assertions stay as they are: killed.signalled must hold, and the install record must survive. Together they show the kill now lands at the completion even when a helper takes part.